The generated scene always assumes the OBJ file is Y-up. CAD exports and Blender models that use Z-up come out lying on their backs. Users need a way to say the file is Z-up, with the front toward -Y. The scene, and the orientation comment in the include file, should then stand the model upright in POV-Ray.

Today ConversionOptions carries only the include form, the normal source, the crease angle, and the groups and scene flags. The scene writer and the header comment know only the single handedness flip, scale <1, 1, -1>, which is right for a file whose up is +Y and whose front faces +Z. Nothing records which axis the modeller meant as up, so a Z-up model is turned the wrong way. I am adding an UpAxis enum with Y and Z, documenting each axis's front, plus an `up` member defaulting to Y so existing callers and brace-initialisers keep their meaning. A free-standing parameter threaded beside the options would be an alternative, but the options struct already travels to the mesh2 include writer. The up member goes last so positional initialisers such as the fuzzer's still compile.

Other parts change with it. The include writers take the whole options instead of a `turned` bool. OrientationComment and WriteSceneFile take the axis, and the turn text probably comes from a shared helper so the comment and the scene agree. The command line needs an `--up y|z` option, which likely only makes sense together with the scene. A test should pin down that Z-up produces a turn that still flips handedness and still ends with the front toward -z. It should also check that the Y default leaves output unchanged, and that triangle counts stay the same.